User-facing message texts and error captions are scattered across several places. The device link keeps its own header, stills keep another, and some captions such as "Error (AHL00005)" are written inline. They should live in one shared catalogue so every module and test draws from the same source and the captions stay consistent.

Right now this stream test includes the device-link message header and builds its expected warning from devlink::messages::kCommunicationProblem. Other code repeats the same text differently. The device link has its own local warning helper. The still threads and the recorder spell captions like "Error (AHL00005)" and "Error (ABK00005)" as literals. Stills also use a separate imagingError helper. Nothing ties these together, so a caption can quietly drift between the code that shows it and the test that checks it. The plan is one platform-level catalogue with shared warning and error builders and captions named by their codes (kAHL00001 and so on). Rewording the old per-module names in place would leave the split as it is.

For this file the change is small. I swap the include for the shared messages header and qualify kCommunicationProblem from the new namespace. The expected message stays Main window, Warning icon, the case caption, and end result 1. The device-link tests need the same switch, and their msg alias should point at ::messages so it is not taken as something inside devlink. The still-thread and recorder sources also still need updating.